The seven per-channel live-view notifications (sound, colour get/set, volume get/set, outline, zoom) are listed twice: once where the module runs them and once where the controller reports a refused one. If the two lists drift apart, a busy notice lands on the whole device instead of the channel. Both places should share one definition.

Right now CRealPlayHandle::ShowNotPosted has its own case list for NTF_RP_SOUND_ON through NTF_RP_ZOOM. It shows the busy notice for the refused channel, and the default case shows it for the whole device by passing -1. CRealPlayMdl::OnNotify repeats the same seven cases to route them to HandleChannelCommand. I'll add one predicate next to the CMD_CODE enum. OnNotify will test it before its switch, and ShowNotPosted will use it in its default branch to choose between channel and -1. The snapshot case in ShowNotPosted keeps its special alarm handling because it keeps its own case label, which the default branch never overrides.

The predicate is a range check, which is simpler than a third copy of the list. It only works if the seven codes are contiguous in the enum and no other code sits between NTF_RP_SOUND_ON and NTF_RP_ZOOM. I need to check the enum values before relying on this. A test should confirm that each of the seven codes gives a channel-scoped notice and reaches HandleChannelCommand. It should also confirm that NTF_RP_OPEN, NTF_RP_SNAPSHOT and NTF_RP_DEVICE_OFFLINE keep their own paths and that other refused codes still get the device-wide notice.